When a pattern rule's action retags words and also asks for the rule's result to be applied, the rule loop does not use its cheaper retag-only path. It handles the change as a general one, so matching after such rules is less efficient than it needs to be. Rules in the same pass that come after this kind of action must still see both the retagged words and the tags the result writes. That combined behaviour needs a regression case next to the existing ones for retagging actions.

In RunPass, after an action returns, `retagged` is true only when `m.retagsOnly` holds, the action did not ask for the result to be applied, `g_retagLog.many` is false, and the word array is byte-for-byte what it was before. Any `kActionApplyResult` therefore loses the retag-only treatment, even when the action only retagged words and the only other change is the result that `ApplyResult` writes. I want to drop `!apply` from that condition. Then, when the result is applied and `retagged` still holds, I tell the start automaton about the result through `starts.ResultApplied(rule->result, i, end)`. Its tracked state then covers the words the result changed as well as those the action retagged. Whether `ResultApplied` handles every result shape correctly still needs a look.

The alternative is to keep falling back whenever a result is applied. That is simpler, but it throws away the retag log for an action that already declares it only retags. Theme, which records themes and returns `kActionResume` without touching tags, can also declare `retagsOnly = true`, so it stops forcing the general path.

For the test, I am adding a rule-table case whose first rule, on "N", has a real result "V" and an action that retags the next word to 'V' and then returns `kActionApplyResult`. The test's result column becomes optional so the existing cases keep NULL. The action sets `retagsOnly` from `g_claim`, so the case runs with and without the claim. On tags "NAN" the chain must come out "*XXXX". The second rule, V to X, has to fire on both the retagged word and the word the result rewrote, in whichever mode the loop takes.